When a conversion run dies partway, a later command puts the data files back from the copies that the run's marker names. Today the marker names only the copies, so a copy that is truncated or altered would be restored as if it were good. The marker should record each copy's length and a hash of its bytes, and recovery should check every copy against them before restoring any. With copies in several backup folders, one marker must be the run's commit point.

Today the header describes this sequence: the first DataFileBackup takes the run's marker, locked and empty. RunMarker::Write then names every copy, whole and synced. The commits follow, then RunMarker::Remove, and with the last copy the marker goes too. A later command finds a dead run's marker, locks it, checks it and puts the copies back. The check can only confirm that the named copies exist, not that each one still holds the bytes the run wrote. DataFileBackup is gaining a StreamHash taken as the copy is written, exposed as CopyLength and CopyHash. So the marker can carry both values per copy, and the recovery side can compare them before it restores anything.

Copies can sit in more than one backup folder, because the folder is chosen beside each data file. Each folder gets its own lock and marker, held by the first copy made in that folder. In that case I want the company folder's marker to be the commit point, so that a set of markers only partly written cannot be mistaken for a finished run. Recovery now takes the lock, checks the marker and every copy against it, and only then puts the copies back. This header's job is to state that order and to say that Write records lengths and hashes. The return codes stay as they are: 0, or the errno of the failure, such as ENOSPC or EXDEV.

Several callers now include run_marker.h directly, and probably depended on it before only through backup.h. Tests should pin three things. A copy whose length or hash no longer matches must not be put back. A run with copies in two folders must recover only when the company folder's marker is whole. And Remove must leave markers that name nothing before the copies go.